Painting a frame is slow. Neighbouring shapes share geodesics: a kite's sides are also its neighbours' sides and the edges stroked over them, and the inverted copy sees the same points as the direct one. Yet every geodesic is interpolated and projected again each time it is drawn. On raster output, a geodesic only a few pixels long is still drawn with every segment point. Edges are also stroked out and back. I want frames to paint faster, with the drawn points unchanged, and with edges stroked once from end to end.

Today `steps` is templated on a projection function. For every piece of a geodesic it interpolates by sin or sinh (or linearly) and projects the point through either `projXYSelf` or `projXYMirror`. So the same edge is recomputed once per shape that touches it, once for each copy, and once more for the stroke. `path2Self`/`path2Mirror` also trace the edge there and back, which doubles the work. That doubling probably also explains spikes where a line turns back on itself under Qt's miter joins. I'll make the stroke run once, from a or from b when a has no image, and have the Qt layer bevel long miters.

My plan is to compute only the direct images and derive the mirror image by inverting the screen point, the same way `projXYMirror` does. Then one stored geodesic serves both copies. I key the cache by the addresses of the two end points, lower address first. Addresses are stable only while the settings, view matrix and records' points stay fixed, so the cache lives in a non-nesting scope object opened around the self and mirror drawing in `drawFrame`. The interpolation formulas are symmetric in a and b, so reading the stored points backwards gives the reverse direction bit for bit, and I don't need a second entry. Coinciding ends, or a single segment, get no interior points.

For raster output, `renderFrame` sets a tolerance of a fraction of a pixel, and points that don't show are dropped. Thinning applies only when every piece end has an image; the default of 0 keeps exact polylines for vector output. Tests should check that the points match those drawn without a scope, in both directions. They should also check that the computed-geodesic count stays one per edge when it is drawn repeatedly and by both copies.